The Windows setup program gives no way to choose the install folder through the system's folder browser, so users have to accept or type a path. The installer should let them browse for a folder with the native Windows dialog when they pick a destination.

Right now main builds host services for folders, files, registry, shell links and message boxes, passes them to setup::Form1 in one brace-initialised bundle, and attaches the form, doneForm and dezarhivator to the app. Nothing in that bundle can open a folder-selection dialog. So the form can't offer a browse action without calling Win32 directly, and that would break the pattern where every OS interaction comes in through an injected host object.

I'll follow the existing pattern. I'll add a Win32 folder-picker implementation in its own header alongside the other win32 hosts, create a host::SystemFolderPicker in main, and append it to the aggregate after boxes. The services struct Form1 takes, and Form1's constructor, probably need a new member for it in that same position. Any other place that builds that struct, such as tests with fakes, will need updating as well. A test should check that a fake picker's returned path lands in the install-folder field, and that cancelling leaves the current path unchanged.